In the VCD export, each character waiting to be written on the SD or RD wire takes a full timestamp plus two bit masks in its queue entry, and the edges are worked out in the exporter from separately tracked line state. I want each wire's character queue to be a compact unit of its own that can be tested directly. Its output must stay correct across gaps of any length, including restarts at earlier or negative times.

Today `VcdExport` keeps a `BlockQueue<DrawnCharacter>` per wire. Each entry holds a 64-bit `LocalNs start`, an `edges` mask and a `levels` mask. `drawLevels` derives the edges by shifting `levels` left by one and filling in the wire's current level from `queued_[signal]`, XORing, and masking up to a caller-supplied `last`. It then updates `queued_` and pushes only when some edge remains. I want a `VcdWireQueue` that owns all of this. `push(start, levels)` takes the levels with the highest set bit as the idle level after the character, so `last` goes away, and the break path passes just `1u << 2 * bits`. The queue remembers the level the wire is left at and computes edges itself. `frontStart`, `frontLevels`, `frontEdges` and `edgeWritten` let the exporter consume edges one at a time. The entry layout probably packs the start relative to its neighbours, which seems to cover about four seconds per entry. Longer steps then need handling inside the queue, and that is the risky part.

The test should push one frame, 0b1'1010'0110, at starts from 5 ns up to a year plus one ns. It checks that each start and its levels come back exactly, with edges 0b0'1110'1011 from the high idle level (six edges). After draining, a push at -7 must work from an earlier time and remember the idle level, giving edges 0b11. I still need to check what other code in `VcdExport` reads `queued_` for the SD and RD signals, and how the queue handles a character with no edges.